When no browser can be opened for sign-in, the sign-in is abandoned. The error only names the service's login page and says to retry. On a machine without a working browser, retrying fails the same way, so the user cannot sign in at all. Opening the bare login page by hand does not help either, because it carries nothing that leads back to this program.

A failed browser launch should not end the sign-in. The sign-in should stay pending, and the user should get the complete address to open by hand. Any further sign-in request made while that sign-in is still pending should return the same address.

Today `account_login` takes a ticket, binds a loopback port and builds the login URL with that port and a random state. It then calls `open_in_browser`. If that fails, it calls `give_up` with a message pointing at `{origin}/login`, and returns before the callback server thread starts. That message is the problem. The page the user actually needs is the full `*url`, which includes the loopback port and the state. Without those, the callback has nowhere to come back to. A second attempt just hits the same browser failure. If the user calls again while a sign-in is pending, they only get "登录页面已经打开", with no way to finish it.

My plan is to treat a browser failure as non-fatal. I build a text that gives the error and the whole address, then go on to start the callback server as usual and broadcast the account change. At the end I still return a failed status carrying that text, so the caller shows it. The text also has to outlive this call. I keep it in `AccountState` keyed by the ticket. When `begin_login` returns 0, I return the stored text instead of the generic message. The lookup only answers when the stored ticket is nonzero and equals the current `login_ticket`, so an earlier sign-in's address never leaks into a later one. If the thread cannot start, the ticket is probably released through `give_up`, and then the stored text no longer matches. That is worth a check. I considered only printing the URL to the console, but the status text is what the user sees for every request.

While I'm here, I'll move browser opening into `support` so the X contact page can use it instead of spawning `xdg-open` itself. I'll also replace the `std::thread` try/catch with `support::try_start_detached`, whose failure I report as `os_error_text(EAGAIN)`. Tests should check three things. First, that a failed browser launch returns the full URL and leaves the callback server listening. Second, that a repeat call while pending returns the identical text. Third, that once the sign-in ends, the text is no longer returned.